When a self-update is killed partway through moving files, the unfinished copy is written beside the target, which can be the user's install folder. That leaves a stray part file among the user's files. Every unfinished copy should stay inside the update's own hidden folders, and the user's folders should hold only finished files.

Today placeSecondName always builds its part file with partNameFor(target) and creates only the target's parent folder. It then links or copies under that name and renames it over the target. In putBack and settleHalfSwapBySignatures the target is in the install folder, so a kill at that moment strands a part there. A kill during keepTwins or stage leaves the part inside aside or incoming, which is already hidden. Renaming after the source instead would not be enough, because a source can lie outside the update's folders, as with the new build in stage. So I'll have each caller pass the path the part should sit beside. For putBack and the signature settle that path is the twin in aside. For keepTwins and stage it stays the target.

The function has to create partBeside's parent folder as well as the target's. It also has to remove a leftover part at the new location. The final rename then goes from a hidden folder to the install folder, so it probably needs the same mount for the rename to be atomic. Whether moveFile or the rename handles a cross-folder move correctly still needs a look. A test should kill the update mid put-back and check that no part name appears in the install folder, and that a rerun clears the old part.